The `bench_dial` command in the test node measures connection setup only one dial at a time. It disconnects, dials, waits up to ten seconds for Identify, disconnects again, and repeats. That cannot show how the swarm behaves when many connections to the same peer are opened at once. Users want `bench_dial` to accept an optional `concurrency` value that keeps that many dials in flight, defaulting to the current one-after-another behaviour. Each connection should still count only when the remote's Identify arrives. The final report should also include failed dials and show whether every dial succeeded, so benchmark runs can be trusted.

Today `bench_dial` parses the address and loops `count` times. Each pass disconnects the peer if the address carries a peer id, awaits `swarm->dial`, snapshots `identify_count` for that peer, and polls every 100 microseconds for up to ten seconds until the count moves. Then it disconnects. Any dial error aborts the whole command. Because each iteration awaits its own dial and tears everything down, at most one connection is ever in flight. The node's `Swarm` is also built with default config, and the default connection limits are probably far below what a concurrent benchmark between two processes would open.

I'll turn the loop into a window. I require a peer id in the address up front and fail with "bad addr" otherwise, because counting completions needs a fixed key into `identify_count`. I record a baseline after an initial disconnect. Completion becomes identify arrivals above that baseline plus failed dials. While fewer than `count` have started and started minus done is below `concurrency`, I spawn a detached coroutine on the node's strand that dials and bumps `failed` if the result is an error. Then I idle 50 microseconds and loop. With concurrency clamped to at least 1, the default still does one dial at a time. The old per-dial ten-second wait becomes one overall sixty-second deadline, so a stuck run still ends.

The spawned coroutines capture `failed`, `swarm` and locals by reference. That only works if the command coroutine outlives them, which holds when every dial settles before the deadline. If the deadline hits with dials still pending, those references could dangle. I'll accept that for a benchmark helper, but it still needs a look. All of this runs on the same strand, so `failed` and `identify_count` are not touched concurrently.

Connections have to be shed as they complete, or the window would pile up live sessions. I'll add a `close_after_identify` flag. When it is set, the Identify observer closes that connection right after recording it. The close looks up the connection by id and posts `session->close()` onto the connection's own strand. Calling it from the observer's context may not be safe for the session. The flag is set just before timing starts and cleared afterwards, so normal Identify handling is otherwise unchanged. A final disconnect cleans up anything left.

For limits, I'll pass a `SwarmConfig` with `max_connections_per_peer` 4096, `max_connections` 8192 and `max_pending_inbound` 1024. Both processes in a benchmark are these test nodes, so the inbound side gets the same headroom. I should confirm those fields exist with these names and that the `Swarm` constructor takes the config as a fourth argument.

The response keeps `count` and `ms` and adds `failed`. `ok` becomes true only when nothing failed and done reached `count`, so a timeout or failed dials show up as not ok instead of aborting silently. A test should run `bench_dial` with concurrency 1 and with a larger value against a second node. It should check that both report ok with zero failed, and that Identify events and connection listings show no connections left open afterwards. One more case should confirm that a multiaddr without a peer id returns "bad addr".